When an answer assigned through AssignPlainJson is a bare JSON number, boolean or null, the fast JSON decode is never attempted. The value falls through to the answer helper, which costs a whole process. Every plain JSON value except a string should take the cheap decode path, so that scalar answers stop paying for a process.

Right now AssignPlainJson gates on LooksLikeJsonStructure. That check skips leading space, tab, CR and LF, then accepts only when the first real character is '{' or '['. Its comment says any other value is cheap to compile. That was the thinking behind the gate, but the real cost is different: anything rejected returns kNotPlainJson and goes to the answer helper, which spawns a process. So answers like 42, -1.5, true, false or null pay that cost even though Decode could handle them.

I'll widen the first-character test to '-', the digits '0' through '9', 't', 'f' and 'n', and rename the function MayBePlainJson. It is only a prefilter, and Decode already exists for malformed input that starts right, such as "nope" or "tru", so false positives are fine. Strings beginning with '"' stay excluded on purpose, because a string answer is run again as script. The gate still returns false for blank or whitespace-only input. Tests should check that each scalar kind decodes without the helper, that leading whitespace is tolerated, and that a quoted string and an empty input still return kNotPlainJson. I'd also look at how Decode reports malformed text that passes the prefilter.